The green "would enjoy this evening" background on a friend's icon is decided only inside the icon's colouring code, so nothing else can ask whether a friend shows as interested. The automated player should pick friends for an evening out from exactly what a player sees on screen, without copying the rule and risking drift.

Today `SetHighlightColors` does two jobs at once. It fetches the chooser's selected type and resets the background to white when no type is selected or the NPC is not introduced. It then works out `interested` from `AreSomeHidden` and `IsInterested(type)` and colours the background from that. I want the interest rule as a const yes/no query on the icon. It should be true only when the chooser is open with a selected type, the NPC exists and is introduced, none of its interests are hidden, and it is interested in that type. Outside callers, probably the headless friend-picking code, can then read the same green state. Copying those conditions into the caller is the shortcut the current code invites, but it would drift as soon as one side changes. The query checks `m_npc` for null because outside callers may not hold a live NPC. `SetHighlightColors` keeps its own early return and still dereferences `m_npc`.

Once the early return has run, the chooser is known to be open. So `NPCAlreadyInvited` no longer needs its own `IsOpen` guard. In the same spirit, the friendship level drawn by the status bar moves into a shared static function, so the summary tab and others read one number. A test should check that the query is false when the chooser is closed, when no type is selected, when the NPC is not introduced, and when some interests are hidden. It should also check that the query is true exactly when the icon gets the interested background colouring.